JPEGs we write carry no resolution that other programs understand. The encoder's EXIF block is stripped for privacy, so viewers and print tools fall back to their own defaults and ignore a source's 300 dpi. Also, a source JPEG with a broken ICC profile, one that does not parse, ends up with that profile in our output, and other programs then choke on it or mis-render it. Outputs should state the source's resolution, or 72 dpi when the source gave none, in the form other programs read, and should never pass on an unparseable profile.

Today `EncodeJpeg` runs `jpegsave_buffer` and passes the result through `WithoutPrivateSegments`. That rightly drops the EXIF block the encoder writes, but it probably also drops the only place the resolution was recorded. Other programs look for a JFIF APP0 header, so I wrap the cleaned bytes in `WithJfifHeader`, which inserts one right after the start marker unless one is already there. The dpi comes from a small `ResolutionDpi` helper: `xres()` is in pixels per millimetre, so I multiply by 25.4 and round. An `xres` of exactly 1.0 is the library's "nothing was said", and a dpi below 1 or above 65535 cannot fit the header's 16-bit density field. All three cases give 72. I read only `xres`, because the header gets a single dpi value.

For the profile, `ToSrgb` currently sees any `VIPS_META_ICC_NAME` blob and tries to convert through it. It also returns early for 8-bit sRGB pictures, and that path can carry the blob into the output. So the check goes first, before that early return: I fetch the blob and ask `vips_icc_is_compatible_profile`. If it does not pass, I make a private `copy()` and `remove` the field. Copying first keeps the caller's image untouched. Once the profile is gone, the later conversion branch no longer sees it and falls through to the ordinary colourspace handling. I do this here rather than in the segment filter because the decoded image is where the profile is judged, and it also keeps a bad profile out of the conversion itself.

Tests should check four things. A plain PNG should give the exact 18-byte JFIF header at 72 dpi right after the start marker. A PNG tagged 300 dpi should give 0x012C in both density fields. A JPEG with an injected junk ICC segment should process successfully, and the output should contain no "ICC_PROFILE" string.